A server can send response header lines slowly or endlessly, and our HTTP client keeps buffering them. The only limit today is the overall deadline to the first body byte, because Qt 6.4 does not cap the size of the response head. Both the HTTP client and the stream buffer should reject oversized heads early, so one misbehaving server cannot tie up memory.

HttpClient currently holds a plain QNetworkAccessManager. Every request has a deadline to its first body byte, and that deadline is the only thing bounding a server that trickles headers. Qt 6.4 emits no progress for header bytes and has no limit on how large the head grows, so a large head still accumulates until the deadline fires. I can't fix this from outside the manager. The header bytes never reach us as they arrive, so there is nothing to count or cut off. Replies have to be read by code we own. I'm swapping the member for BoundedNetworkAccessManager. It hands out replies that run their own socket exchange, scan and cap the head, and keep socket read-ahead small.

Because it is a manager subclass, send() can probably keep its current shape, though that still needs checking. StreamBuffer should create the same manager so both network paths are bounded. The class comment needs rewording to say the deadline bounds time and the reader bounds size. Tests should cover several cases. An oversized head must fail the request before the deadline fires. A slow head must still hit the deadline. Redirects and normal replies must behave as before.